An IOF XML start list gives each StartTime as a full dateTime that often carries a UTC offset, such as "+02:00" or "Z". Today that offset is not taken into account against the event's own clock, so a start list written in another zone puts competitors' starts at the wrong time of day. The wanted outcome: start times from an IOF list land on the event's clock, as set by the UTC offset in the event file. A time that falls on another day at the event should be refused with a clear reason. Every tool that loads a start list, along with the board tests, has to keep working.

Right now LoadStartList in the event code takes only the file system and a path, then hands the file's bytes to iof::ReadStartList. That function reads either a CSV list or an IOF XML list. Nothing in that path knows the event's UTC offset. An IOF StartTime like "2012-06-19T10:02:00+02:00" names a zone, but the event runs at UTC plus some whole number of hours, taken from the EventConfig's UtcOffset. Without that number the reader cannot turn an instant in one zone into a time of day on the event's clock.

My fix is to give the IOF reader the event's offset in hours and have it do the conversion itself. It takes the time of day, subtracts the zone the text names, and adds the event's offset. A time written with no zone counts as the event's own time. Fractions of a second are dropped. An offset is accepted only as "Z" or the form "+hh:mm" / "-hh:mm", with minutes at most 59 and the total at most 14 hours. If the converted time drops below zero or reaches 24 hours, it is on another day at the event. I reject that with a message naming the event's zone, such as "UTC+2". Quietly wrapping the time would shift a start by a whole day. I considered converting in the callers, but only the reader sees the zone suffix, so the parameter has to travel down through LoadStartList.

The new parameter has no default. A default of zero would let a caller silently place starts as if the event were on UTC, which is exactly the bug I am fixing. Making it required forces every call site to decide. The board tool passes event.UtcOffset from the current edition. The sync check passes the offset of the event file when one is given, and 0 when there is none, with a comment saying so. The fuzzer's list of readers needs a small lambda to fix the offset, since the IOF reader now has three parameters. That list also becomes an initializer list of std::function.

The results run needs an ordering change. At the moment it loads the start list first and opens the event file later, only checking that the current edition parses. Now the offset comes from the event file, so I open it and read UtcOffset before loading the start list. The comment about a broken event file stopping everything before any read is looked at still holds. A broken event file is now reported before any start list problem, which changes which error a user sees when both files are bad.

The board tests call LoadStartList directly, so each call needs the third argument. I pass 0 everywhere, which leaves those tests behaving as before. They are about board rendering, not zones. All of them use a CSV start list, where the offset probably plays no part at all.

Tests for the reader itself should pin down several cases:
- a "+02:00" time read for an event at UTC+2 stays the same;
- "Z" and a negative half-hour offset convert correctly;
- a time with no offset is taken as the event's own;
- fractional seconds are dropped;
- malformed zones and offsets over 14 hours are refused as "not a date and time";
- a time that crosses midnight at the event gets the "on another day at the event" message with the right UTC text.